The planner's obstacles are now stored as a FloatVectorList instead of a vector of vectors, but the plain-scan helper that checks whether a sample lies within the clearance of an obstacle still takes the old type. It needs to accept the new list, so it keeps working as the simple reference for the obstacle test.

Today hits_obstacle takes a std::vector<FloatVector> and runs std::any_of over it, returning true as soon as some obstacle's distance to the sample is strictly below obstacle_clearance. The obstacle index and the sample stream now take a FloatVectorList. The index walks that list with size() and obstacles[i], getting a span<const double> for each entry. I follow the same pattern: a plain index loop with early return. I don't rely on the list offering begin and end iterators, which it probably does not.

distance must then accept a span in place of a FloatVector. nearest_node already takes a span, so an overload likely exists, but I should confirm that. The strict comparison and the false result for an empty list stay as they are. A test should check that this scan agrees with ObstacleIndex::hits on both the flat path (at most flat_limit points) and the grid path. It should include samples at exactly the clearance distance, which must not count as hits.